Three message-list behaviours need fixing. Double-clicking an Outbox or Draft message to re-edit it pulls the message out of the folder straight away, before any compose window has it. If no window opens, the message is simply gone. Selecting many rows at once, with Shift+End or Ctrl+A, loads the body of every selected message when only one can be viewed. Dragging messages onto another folder needs a dependable move or copy. It should keep flags and attachments, and if the target can't be saved, every message must stay where it was.

Today `DoubleClick` in the Outbox or Draft folder loads the body and other headers. It then calls `RemoveRows` and `TakeMessages` on the spot and hands the result back in `DoubleClickAction::removed`, with owner cleared and offset set to -1. The folder changes as a side effect of what should be a decision. If the caller never opens a compose window, or the window fails, the message is already gone. I want `DoubleClick` to only decide. It returns `ReEdit` with `message` pointing at the message still in the folder, plus the answered message it looks up through X-Marlo-ReplyFolder and `parentReference`. A separate take, done when the compose window actually claims the message, moves it out.

I could have kept the early removal and put the message back on failure. That means reinserting at the right file position and re-notifying watchers, which is messier than deferring. The take checks `message.owner != folder_`, so a stale pointer returns null instead of pulling from the wrong folder. That covers the folder having been switched or the message already having left. The take also loads the body and headers again, removes the row, calls `FolderChanged`, and sends `kCountsChanged`, the notification `DoubleClick` used to send. The `removed` field goes away, and the front end's ReEdit handling probably needs updating to call the take; that still needs a look.

For selection, `AddToSelection` goes through `OnSelected`, which both marks an unread message (folder modified, and with AlwaysRead it sets read and dirty and notifies `kCountsBecameRead`) and loads the body for the viewer. A list widget that reports a whole new selection would have to call this once per row, loading every body. I'll split `OnSelected` into marking and showing. A new set-selection entry point then marks every newly selected row but shows only `current`, or the last newly selected row if `current` isn't among the wanted rows. Out-of-range rows are ignored. Rows that were already selected are not marked again, so reselecting a subset posts nothing new.

Dropping messages on a folder should reuse the drop decision as a copy that keeps flags and attachment links. A Ctrl copy gets its own files in the attachment directory. The ordering matters: the target is saved first, and only after that succeeds does a move take the accepted messages out of the list's folder. Dropping onto the shown folder itself should take nothing. The function returns how many the target accepted.

In the double-click test, I want to pin that after `ReEdit` the outbox total and list count are both still 2 and `message` is non-null. Taking the message then yields the reply with its subject and body line count, leaving "other" and a total of 1.

A selection test with AlwaysRead selects rows 0, 1 and 2 with current 1. It checks that only row 1 reaches the viewer and that exactly three became-read notifications are posted. All three messages should be read, but only row 1's body loaded. Narrowing to row 2 adds no posts and shows row 2. A drop test covers three cases. A Ctrl copy of a read message with an attachment keeps the source list at 2, marks the target copy read, and points it at a new "00_a.txt" holding the same data. A move of "plain" appends it to the target file, and dropping onto inbox itself returns 0. After pointing the target at a missing directory, a move returns 0 and leaves both the source and the target's messages unchanged.